The round-trip test for the hand-typed building file checks the parsed values one field at a time. When parsing goes wrong, it stops at the first mismatch and reports only that one value, so finding out how far the reader strayed takes several runs. It also does not say why these particular fields are checked. I want a failure to show every checked value at once: the plain fields as one group and the unknown keys at each level as another. I also want the test to state what it is guarding against. What it checks, and the byte-for-byte write-back comparison, stay the same.

Right now the test parses hand-typed.kvxb and runs about seventeen separate QCOMPAREs. One is on the building name. Others are on the zones' line, crossSection and amplifier, and on the rooms' quantity, tap, loudspeaker type, reverberation, pattern, ambient and above. Four more are on the unknownKeys key lists at the building, zone, room and loudspeaker levels. After that it writes the building back and compares the bytes with unknown-keys.kvxb. QCOMPARE returns from the slot on its first failure. So if the reader maps a key into the wrong field, I only see the first symptom. I can't see the pattern, for example two fields swapped or a whole level shifted.

The field choice is deliberate. It takes a value of each kind from each level: a string, an integer, a present optional, an absent optional, an enum and a double. The point is that a key read into the wrong field and then written back from that same field would still round-trip cleanly, and only these reads catch it. I'll put that in a short comment so nobody trims the list later.

I'll group the scalar checks into one QCOMPARE of two std::tuples, and the four key lists into one QCOMPARE of QList<QStringList>. That way a failure prints the whole actual and expected group side by side. I need to spell out the expected types so the tuples compare cleanly. The strings become QString. amplifier and reverberation become std::optional<double>, written std::optional(240.0) and std::optional(0.8), and the absent ones become std::optional<double>(). The pattern becomes std::optional(Pattern::Offset), and above becomes 10.0. The element types I'm inferring from the old comparisons should be checked against the Building struct. I also need to confirm that QTest can print a std::tuple holding optionals, or a failure message won't be readable. I could have written a helper that checks everything and collects messages, but two grouped comparisons stay declarative and need nothing new.

The assertions themselves don't change. The same values are expected, including both absent optionals and the ordering of the unknown keys, and the buildingBytes write-back check stays last. Nothing outside this test should need to change.